The per-category animal list has nothing to be checked against. I want a simple, plainly correct way to build the same list straight from the database's sorted category query, one row and cell at a time, with the same columns, age and animal count. Tests can then compare the regular list with it and catch any drift.

I still need to check how kategorieliste builds its rows. Whatever it does, I want a reference that is obviously right. So the yardstick should do the least clever thing. It takes the field choice from feldwahl. It asks kategorieabfrage for the category, clamped to 0–14, with Geburtsdatum appended after the chosen fields and the final flag set to true, which I take to mean the sorted order. Each result becomes a row through tierzeile. I set the columns with listenspalten only when the first row arrives, so an empty category gives back an empty list with no header. When o.alter is set and the birth date parses, I add the age in years as days divided by 365, to one decimal. If at least one row came back, a closing "Anzahl Tiere:  " row carries the count.

The edge cases a test should pin down are these: a category with no animals, an out-of-range category number, animals without a valid birth date (their row gets no age cell), and o.alter switched off. The comparison should be cell by cell against kategorieliste on the same data and options. The declaration belongs in the header next to kategorieliste, with a note that it is the yardstick.